The message table has no text for a step failure where the kept OTP padding flag cannot be matched to the drive being tested. Drives with an empty or blank serial number can't be identified that way. If the flash ID doesn't match, the operator sees no reason for the failure. We need a message for this case in English and Chinese, and the table test has to cover it.

Today the message table in this test fills ids up to 122, with gaps at 36, 57, 77 and 80. It also fills 129 and 130. The "unfilled ids" test treats id 123 up to 255 as empty, apart from 129 and 130. Other work makes the LLF part's OTP step read the drive's flash ID again when no serial number tells drives apart. The step then fails if the kept flag belongs to another part or to no flash ID. That failure needs its own text: "%s Fail  --  OTP setting not detected for this device". The Chinese text is "%s 失败  --  未检测到本设备的OTP设置". I'm putting it at id 123, the next free slot after 122, so it doesn't collide with 129 or 130.

The language test gets both entries for id 123. In the emptiness test, the empty range now starts at 124 and the non-empty range runs below 124. That way id 123 is checked as filled in both languages, and the checks on 129 and 130 stay as they are. The flow tests expect "-- Step 00 -- Set Flash Type  -> Fail  --  OTP setting not detected for this device", so the "%s" slot has to take the step prefix. The real table and the code that raises this id still need to be updated to match.